The source formatting across the project is inconsistent and hard to keep stable. Long declarations in this header, such as the factory methods of TVKEmulationRequestFactory and the TVKEmulationTrackRequest constructor, align continuation lines under the opening parenthesis, so they drift far right and shift whenever a name changes. The TVKEmulationRequestKind enum is packed onto one line. Other files have the same problems, along with unsorted includes. I want one house style applied uniformly, with no change in behaviour, so that future diffs show only real edits.

This header declares TVKEmulationRequestKind with all five enumerators on a single line. Continuation lines in the TVKEmulationTrackRequest constructor and in the five static Construct… methods of TVKEmulationRequestFactory are aligned with the opening parenthesis. For names as long as ConstructMyMusicDeleteRequest, that pushes the parameters deep to the right and forces awkward wraps, such as "int OwnerID, int AID," sitting alone on one line and Hashes on the next. Any rename would re-indent every following line. The cause is the formatting style, not the code, so I am changing only layout.

I am adopting a fixed one-level continuation indent instead of alignment to the parenthesis. When a factory method's signature doesn't fit, it breaks right after the open parenthesis and puts the parameters together on the next line. Each factory method then takes two lines, with the return type and name first, and the diff noise on future renames goes away. The enum gets one enumerator per line even though it would fit on one line. That keeps additions to the kind list to a single-line change. I could hand-tune only this header, but the same rules need to hold project-wide. That is probably best done by running the formatter over the whole tree in one pass rather than piecemeal. The same pass brings other settled choices: empty braces written "{ }", "template<" without a space, case labels with their statements on separate lines, and long stream or lambda expressions wrapped at the same indent.

Edge cases are about meaning, not looks. The enumerators keep their order, so their underlying values are unchanged. No parameter types, defaults or names change. In other files, the formatter's line grouping can make a trailing comment seem to belong to a different element. This happens in the playback-order test table, where several cases now share a line, and the comments should be checked afterwards. Include sorting must not break anything that depends on include order. The headers that have moved into subdirectories, such as tracks/records, app/helpers and app/globals, also need their include paths updated everywhere they are used.

For verification, the project should build cleanly and the existing unit tests, including the audio player and playlist tests, should still pass unchanged, since nothing behavioural moves. A formatting check in the build or review process would pin the style so it does not regress.